The PSD document class exposes bookkeeping state as public mutable fields, including where the composite image data begins and how many composite rows were zeroed during decode. Tests, the reference checker and the convert command all read those fields directly, which lets any caller overwrite them. Only the real document fields that hosts read should stay public. This state should be read-only from outside, and every current reader should keep working unchanged.

Right now PSDFile has public members for parse and decode bookkeeping that sit among the host-facing fields. Two examples are m_compositeDamagedRows, a mutable counter the composite decode fills in, and m_imageDataPosition. The save-driver tests read both directly. So do the composite tests, the reference-comparison checker and the RunConvert warning. The layer flags m_damagedBitmap, m_damagedUserMask and m_damagedRealMask are used the same way by the checker. Nothing outside the class should write these values, yet nothing prevents it.

My plan is to move this state out of the public field list and give each value a const accessor: GetImageDataPosition, GetCompositeDamagedRows, and on layers IsBitmapDamaged and its mask counterparts. The opaque m_setting field goes away. The header's own comment says the host reads the fields in order, so the bookkeeping shouldn't sit mixed in with them. I'm using plain getters instead of a friend declaration for tests, because the tool code reads these values as well. Getters also keep the types the same, uint64_t for the position and the row count, so expressions like GetImageDataPosition() + 2 and the > 0 check behave exactly as they did. Wherever the class writes these members internally it keeps direct access. Any other file that still names the old members has to be switched, and that still needs a search across the project.

In this test file the change is mechanical. The white-RLE check now expects GetCompositeDamagedRows() to be zero. The compression-preservation test reads the compression code at GetImageDataPosition() and compares it with the expected raw or RLE value. The assertions should stay exactly as they are, so the tests show the getters return what the fields used to hold.